The three-seat challenge table screen (TForm4) still runs the round itself through the front end. It holds its own round counter, refreshes its labels by hand, and wires the save, leave and quit buttons to handlers that reach into the Game object. The other tables are moving to a model where a shared rules engine drives the round and each screen only maps its designed controls and labels onto it. TForm4 should follow that model. Its buttons should become actions, its labels should follow the engine's seats, and its cards should land in the right places, including after a split. This keeps all tables on one behaviour and stops the front end from being a dependency of the table.

Today TForm4 is built from a Game reference. It includes frontend headers such as Game.h and TableOpening.h, and it keeps three lists of its own. kRoundControls holds what a reset hides, kDescriptions holds the hand description labels, and the seat money, bet and name arrays hold the per-seat labels. RefreshLabels writes banker money, seat 2's name and each seat's money, bet and "name 下注：" text straight from the hand records. ResetForMainMenu calls ResetSeatsAndRound with the round controls and then refreshes. Image12 saves, Image13 returns to the main menu through the Game, and Image39 quits through the Game. The round logic lives in the shared base, keyed by role strings.

The base TableScreen is changing. It now takes a TableHost and a mode, owns an engine built from RulesOfMode(mode), and exposes Act, CreateHandRecords over a span of HandRole entries, and view hooks. The TForm1 and TForm3 screens are being converted in the same way. TForm4 therefore has to stop depending on Game and instead describe itself to the base as data. I construct it with mode 3.

I'll replace the string lists with tables. kRoles gives each record a name plus seat and hand: the banker, seats 1 to 3, and the split hands of seats 1 to 3. kOfferControls maps each designed button to an ActionKind, using some of the controls the reset list used to hide, plus Image12 for Save. kSeatLabels covers money for seats 0 to 3, bet and name-to-bet for seats 1 to 3, and seat 2's name on Label18. kHandLabels maps the former description labels Label11 to Label17 to seat and hand. Refresh then only calls ShowOffers and ShowSeatLabels, and ShowHandText goes through SetHandLabel. This data-driven route beats per-button handlers because the engine decides what is offered, and showing or hiding comes from ShowOffers instead of a reset list. The old RefreshLabels and ResetForMainMenu go away.

Click wiring goes through Act(Action::Of(kind)) for every offer control, with two exceptions. ConfirmSwap on Panel3 is skipped, probably because the panel has its own inner controls. Chip buttons are skipped, probably because they need a chip amount and are wired elsewhere; that still needs a look. Image39 goes to host_.QuitFromTable, and Image1 triggers NextRound. Leave and Save become engine actions too, replacing Image13Click and Image12Click.

Card placement becomes the screen's job. CardPlace uses X0 = W/2 and Y0 = H/2 + 20 with these first cards: banker at (X0-70, Y0-150), seat 1 at (X0+305, Y0-65), seat 2 at (X0-70, Y0+105), seat 3 at (X0-370, Y0-65). Seat 1 fans left by 20 px per slot and the others fan right. When engine_.At(seat).HandCount is 2, the split rows apply. Seats 1 and 3 move the main hand 20 px up and the split hand 20 px down. Seat 2 moves its main hand 40 px up and leaves the split hand on the row. Slot 1 sits exactly at the first place. The shoe point is (W/2-270, H/2-160). ShowResult and HideResult use dialog_ only when it is set, so a screen without a dialog doesn't crash.

Tests should pin down several things. CardPlace for each seat, both with and without a split, including seat 1's leftward fan. Clicking each mapped control applies the matching action. Chip and ConfirmSwap keep no direct click wiring. Refresh writes money, bet and name-to-bet labels from the engine's seats, and Label18 shows seat 2's name. Hand text lands on the right label for each seat and hand. The header also needs the new overrides declared, and the place that constructs TForm4 must pass a TableHost.